Closing the program while the follow-read window is open skips that window's own exit. The program goes straight to saving settings, so whatever the follow-read window does when it is left does not happen first. Also, the follow-read window's keys are never actually handled, because no handler is passed along. Exiting should first leave the follow-read window, then save as usual.

Right now ContentPane emits followWindowOpened with a bare QWidget*. MainWindow passes that to keyRouter_->setFollowWindow with an empty handler, so its keys pass through with nothing to run them. Its own comment assumes the window connects a handler itself. closeEvent goes directly to state_.exitProgram(), which saves the settings, without telling the follow window to leave. To fix both, createFollowWindow returns a handle that holds the window and its command handler. The signal carries that handle. MainWindow stores the window in a QPointer and the handler in a std::function. Before exitProgram, closeEvent sends cmd::kFollowLeave when both are set. The QPointer matters because the follow window deletes itself when it closes. Without it we would hold a dangling pointer and might send a command to a dead window.

KeyRouter also has to stop treating a window that is hidden but not yet deleted as active, so the main table comes back. Its test should cover both the deleted and the hidden cases. A menu test should pin down the order: leaving the follow window must happen before the options file exists, and the window must end up closed. The stub factory returns an empty handle.